Subsystems currently find each other through pointers parked on the shared app context (ctx.safety, ctx.gateway, ctx.modelConfig and similar). Creation order is enforced only by a runtime throw, and services are reached through untyped Module factories. The model subsystem should state its dependency on the safety subsystem directly, so that a missing dependency fails at compile time and the lifetimes are visible.

Today ModelsModule's constructor reads ctx.safety and throws if it is null, because the safety subsystem has to run first. It then writes ctx.gateway and ctx.modelConfig back onto the context for other code to find. Two make_models_module overloads wrap construction, and one of them returns a bare unique_ptr<Module>, which hides the typed accessors. This hidden coupling through AppContext is what I want to remove. Safety is becoming a named SafetyModule class with policy() and store() accessors. So the models constructor takes a SafetyModule& and gets its SafetyService through policy(). The null check goes away because a reference cannot be missing. I'll include the safety module header for that.

I will stop publishing gateway_ and config_ on the context. Callers get them through ModelsModule's accessors, which Application now exposes through models(). The factories go too. The header gives endpoints a default of {}, so production code just calls the constructor and tests pass fake peers. The ctx.gateway and ctx.modelConfig fields are probably left unused after this. They, and any remaining readers elsewhere, still need checking before the fields can be dropped. The model test now builds SafetyModule and ModelsModule directly and drops the asserts about context pointers. It should still check that the bridge commands work end to end, with checked_fetch going through the safety policy.